When transcription is refused because a recording is too long for the computer's memory, the error message says that Vantor can "clean" up to some length. That wording is wrong for transcription. The message should name the work that was actually refused, so that users of transcription are not told about cleaning.

Right now EngineError::tooLongForMemory takes only the fitting length as spoken text. It builds a message that hardcodes "Vantor can clean up to … here." Transcription now needs the same memory refusal, because its length limit comes from available memory minus a fixed budget. Passing it through this factory would produce a sentence about cleaning. I also don't want a second factory or a second Case that only changes one verb, because the case and its handling stay the same.

So I am adding a string_view `work` parameter and splicing it into the sentence. It defaults to "clean" in the header, so existing cleaning callers keep their exact text without being edited. The transcription path passes "transcribe". The header needs <string_view>, and its comment should describe the new argument. A test should pin down that the default still reads "clean up to" and that passing "transcribe" yields "Vantor can transcribe up to …".